When a quote source test fails, the test only reports the raw failure reason, such as an HTTP code or "refused". The rate tree explains the same failure in plain words with a hint on what to do. The test result should use those same words, so the two places agree. Because the test already runs inside the Quote sources dialog, its message should not point the user back to that dialog.

Today sTestOneF calls HttpGet and asks sReplyFailureF for a failure string. If that string is not empty, it returns "failed: " followed by the raw string. So the user reads something like "failed: HTTP 403", while the rate tree says "the source refused access (HTTP 403) — check its address (Quote sources…)". I want to reuse THttpData::sReasonWordsF rather than write a second wording table, so the two can't drift apart. I build a TRateStatus with TDownloadState::Failed, the reason, and sBase as the no-answer source. For a refused connection, that should produce "no answer from <base>", and for a timed-out one "no answer in time from <base>".

The "(Quote sources…)" pointer makes no sense inside that dialog. So sReasonWordsF gets a fWhereToFix flag that defaults to true, and existing callers keep their text unchanged. The test passes false. A test should check that a 403 or a refused connection reads the same as in the tree, without the dialog pointer. It should also check that the 404, 429/503 and 5xx wordings come through. Whether sReplyFailureF ever returns reasons that sReasonWordsF doesn't map needs a look. Those should fall through as they stand.